Opening a large file reads the whole thing into memory in one go, and the window gives no sign of progress and offers no way to stop. A big file also keeps a second full copy of its original text in memory. Large files should open with visible progress and a way to cancel, and should not hold their contents twice. A cancelled open should leave no half-loaded tab behind.

Today OpenDocument calls TextFile::readDocument up to kLargestFile (512 MiB) and hands the decoded text to loadDecodedText, so the window blocks until the read is done. Revisions are counted in a revisions_ hash that onDocumentTextChanged bumps and NewDocument seeds. I want reading to go through a DocumentStream that feeds the editor piece by piece via Container::loadFrom with a progress callback. In the header I'll declare loadShowingProgress, which shows a cancellable progress dialog only for files from kProgressShownFrom (128 MiB) up; the threshold gets a setter so a test can lower it. When the outcome is anything but Done, the half-read container has to be closed so no partial tab remains.

From kOriginalKeptInMemoryUpTo on, set to DocumentStream::kChunk, the original contents stay in the opened file (Container::OriginalFile) instead of OriginalContents. Container's own comment says a save writes a new file in its place, so I'm not yet sure what keepOriginalBeforeWritingOver must guard against. That still needs a look, but I'll still declare it to pull the original into memory before a save targets that same path. revisionOf moves to container->textRevision(), so the hash goes away. Tests should pin down cancelling leaving no tab, the progress threshold, and the original surviving a save over its own file.